Closing the program while a machine job runs (the window closed, or the desktop logging out) asks nothing. The job can be left running with the machine still moving and the spindle turning. A job in progress should make the program ask the operator before quitting. If the operator says yes, the machine should be stopped at once. If the operator says no, the program should stay open.

Today the header offers JobRunnerActive, which counts only job command runners. The surface probing holds the job code between the view timer's steps and has no runner on the stack, so a check on runners alone misses it. I want a MachineJobRunning that also treats g_JobCode other than JOB_IDLE as a running job. Beside it goes StopJobForQuit, which asks with IDS_JOB_RUNNING_QUIT. On yes it calls HaltMachine right away when the port is open, and HoldHalt when it is not. Waiting for the job to notice the abort flag is not enough, because the program may be gone before a long step returns. It returns true when nothing runs or the operator agreed.

CMainFrame::closeEvent calls this before its existing unwind logic. It sets m_QuitConfirmed so the close that follows the unwinding does not ask again. For the unwinding to leave the machine stopped, every job needs one end. So EndMachineJob runs after the runner in RunJobCommand, in AbortExit, and in FinishProbing. It does not send the stop twice when the stop has already gone out. Tests should pin down three things: a "no" ignores the close; a "yes" halts the machine before closing; the second close proceeds without asking.